Hiding a tree node does not hide its subtree. If a node in a tree view is expanded and I call SetVisible(false) on it, its own row disappears, but the rows of its children and grandchildren stay on screen. They hang below nothing and look orphaned. I want a hidden node to hide every row beneath it, the same way a collapsed node does. Showing it again should restore exactly the rows that its own expansion state and its descendants' states allow.

At present a node's descendants are marked folded only when an ancestor is folded or not expanded. Refold computes hide from m_bFolded and !m_bExpanded, and AddRows and InsertNode pass the same condition down. CTreeNodeUI overrides SetInternVisible to fold in m_bFolded, but it does not override SetVisible. So toggling a node's own visibility changes that row only and never triggers Refold. Its children's m_bFolded stays false and their rows keep showing.

I'll gather the "children's rows are hidden" condition into one private helper, HidesChildren: folded, not expanded, or not visible. Refold, AddRows and InsertNode will all use it, so insertion under a hidden parent and refolding agree. This is better than fixing each call site on its own, which is how the collapse condition already drifted into three copies. I'll then override SetVisible to call the base implementation and, once the node belongs to a tree, call m_pTree->Refold(this). A node that is not in a tree has no rows to fix yet, and AddRows will handle it when it is inserted.

Refold recurses only into children that are expanded. A hidden child's subtree must also stay hidden whatever its parent does, so the recursion has to skip children that are not visible as well. The header comments on m_bFolded, SetInternVisible and Refold need to say "collapsed or hidden". A test should hide a child that has its own children inside an expanded parent. It should then check that both that child's row and its child's row are hidden while the sibling stays visible, show the child again, and keep checking indices after later inserts.